The benchmark that compares the window's text import with the bare parser does not measure what users actually wait for. Today it builds a plain main window with a status bar and drives the import runner by hand, so it leaves out the real main form's import path: starting from a fresh dictionary, the progress and status updates as the form wires them, and the word list shown afresh afterwards. The comparison should go through the real main window's import so that the window-versus-parser ratio reflects the full cost a user sees, refresh included.

Right now each iteration of BM_ImportWindowVsParser runs importText on a fresh TDictionary and times it as the parser. It then builds a second TDictionary, makes a TImportRunner on a bare QMainWindow with a TQtDialogs, hooks setOnUpdate to push each term into the status bar, runs it, shows runner.lastTerm(), and times all of that as the window. The term count comes from the parser's dictionary. This is a rebuilt copy of what the main form probably does. It skips whatever TMainForm adds around the import, most of all refreshing the word list, which can be the expensive part on a large file. So the ratio can look good while the real import is slow.

I want the window half to call the real entry point, TMainForm::ImportText, on a real form. A TMainForm needs a TRegSetup, a working folder and a dialogs object. I put the ini file and the folder inside a QTemporaryDir so the benchmark never reads or writes the user's settings. For dialogs I subclass TQtDialogs and override confirm to always return Answer::Yes. Creating a new dictionary or closing one may ask about unsaved work, and a real message box would block the run. Answering Yes lets the form go on without waiting.

I considered keeping the hand-made runner and adding a list refresh to it, but then the benchmark is still a copy that can drift away from the real form. Calling ImportText means whatever the form does is what gets measured. Each iteration calls actNewExecute before the timer starts, so every import goes into an empty, new dictionary rather than adding terms to the last one. The timer covers only ImportText. actCloseExecute comes after the count is taken, so setup and teardown stay out of windowSeconds. The count now comes from TMainFormView(form).dic(0).Count(). That still needs a look: after actNewExecute, the newly imported dictionary must really be at index 0 and not some earlier leftover. Since each iteration closes what it opened, that should hold. The parser half stays as it is, and the term count no longer comes from it.

With the form in use, the includes change. QMainWindow, QStatusBar, import_progress.h and text.h go. In come settings/reg_setup.h, ui/main_form.h, ui/main_form_view.h and memory for std::make_unique. The header comment should say the window side now runs ImportText into a new dictionary and includes redisplaying the word list. The form is shown and events are processed once before the loop, as with the old window, so the first timed import does not also pay for the first paint.

The check I care about is that terms from the form's dictionary matches what the parser alone produces for the same file, which would show the window import is not dropping or doubling entries. The parser_ms and window_ms counters and their ratio then become the figure to watch as n grows.